Decimal currently has several overlapping text readers: parseSql, parseBr, parseBrSeguro, fromVariant and fromBr. Each treats blanks, input masks and overflow differently, so the same typed amount can be read differently from one screen to another. Every typed or displayed number should be read the same way. A blank or unfillable box should be turned down by the form, not end the program.

AvaliaUnidade reads the built area and the two per-square-metre values with parseBrSeguro and takes a missing value as zero. parseBrSeguro trims the text, returns nothing for a blank and catches ErroExecucao on overflow. It does not know about mask blanks. A masked box with "_" left in it therefore reads as no number, while fromBr handled the same text on other paths. I am folding the screen-side readers into one reader, leDigitado. It drops a mask nobody filled in, removes "_", points and spaces, parses with the comma, and returns nothing instead of throwing. Database reading moves into one leSql.

Here I only swap the calls. value_or(Decimal()) stays, so a blank box still evaluates as zero, exactly as the header asks callers to spell it. The other callers need the same rename: the parcel cancellation, the economic launch and the property form, whose local numeroDe wrapper goes away. Tests should pin these cases: "1.234,56", "150,", a mask still starting with "_", a blank, and an overflowing value. The last three should give nothing, and the first two should give the expected amounts.